The tests build raw total-station measurements from bare integers like 0, 1, 2, 6, 7 and 9. A reader has to know what each number means, and the tests go stale if the numbering ever changes. The tests should name the measurement kind they mean instead, so each case says what it tests.

In this test, and in the related RW5 and SDR tests, measurements are built through `measure(...)` or `DexTSRawMeasurement(...)` with a bare integer for the kind. Named kinds such as `eKindAnglesAndSlopeDistance` are available to the tests, so magic numbers only obscure which case is covered. In the SDR and RW5 tables, 1 is angle plus horizontal distance, 2 is angles only, 6 is horizontal angle only, 7 is zenith only and 9 is slope distance only. The rewrite must keep exactly those mappings, or the expected record texts stop lining up.

In this file there is one call, the foresight to point 7 with kind 0. It becomes `eKindAnglesAndSlopeDistance`. The values and the expected `FD,OP1,FP7<derived fields>,--` line stay the same. The other test files get the same substitution, probably so that no bare kind number is left in the tests. No behaviour changes, so the existing expectations stay as the check. I should still confirm that `measure` accepts the enumerator.